When a host's earlier lookup answer offered IPv4 gateway addresses, a later answer carrying only IPv6 addresses (for example, when the A reply is lost) replaces that offer. The bypass carries only IPv4, so the gateway becomes unreachable. Such an answer should leave the IPv4 offer in place.

Today `GatewayAddressBook::offer` returns early when the new answer equals what was offered before, or when the answer has no addresses. Any other answer replaces the entry in `offered_`, and that includes an answer made up only of IPv6 addresses. The bypass passes IPv4 only. So an answer whose A reply got lost wipes out the usable IPv4 offer and puts nothing usable in its place. I add one more early return: if the earlier offer had any IPv4 address and the new answer has none, leave the entry as it is.

I key the check on the earlier offer holding IPv4. An IPv6-only answer for a host with no prior IPv4 offer still goes through as before. A mixed answer still replaces normally. I also update the header comment. For the test, I add a case to the table: offer `real`, then offer only an IPv6 address, and expect `real` to be kept in both columns.